The listing benchmark times a bare folder search with sorted inserts against the viewer when its folder field text is changed, then prints the ratio of the two. That viewer figure mixes the field's own text update with the listing work. So when the ratio is high, nobody can tell whether the edit control or the listing itself costs the time. I want the listing as the change handler runs it measured on its own as well, and reported next to the existing figures in the same per-case line.

Right now each run in the case loop records a bare listing time and a viewer time. For the viewer time, ViewerListing sets the folder field to the path with or without its trailing backslash, so each call is a real change. After each viewer run it pumps messages for 20 ms. The printed line then gives both medians and their ratio, and the target check requires that ratio to be at most 1.5. The viewer number includes whatever the field's text change costs on top of the directory listing, so the two can't be separated.

I'll add a third measurement that calls Form1->DirectoryEdit1Change(Form1->DirectoryEdit1) directly, which skips the text change. It then does UpdateWindow on ListBox1's handle and GdiFlush, so painting is counted the way it probably is in the viewer path. This reuses the real handler rather than reimplementing the listing in the benchmark, so it tracks whatever the form actually does. The handler runs against whatever folder the field already holds, which is the one just set by the viewer run. It still lists anew because the handler is invoked explicitly. I'll pump messages again afterwards so queued paints don't leak into the next bare run.

The pass/fail target stays tied to the viewer ratio. The handler figure is diagnostic, with its own ratio against the bare median. The printf wording changes to name the field-changed and handler-alone figures and to say "medians". The entry count still comes from ListBox1's ItemCount, so it should match across both folder cases.